Whether a document defines a parameter is answered from a separately kept list of keys, not from its equation lines. The answer should follow the lines: a line such as a = 2 defines a. Line-classification rules should live alongside the document that reads them.

This header declares the formula-level predicates IsReservedVariable and IsIndexedVariable, plus five that classify whole equation lines. Those five are IsDefinitionEquation, IsDefinitionLine (which also accepts the first item of a comma list), IsComplexConstant, IsParameterDefinition (a non-reserved variable or numbered variable set to a complex constant) and IsIndexedVariableDefinition. The five really answer questions about document lines. Now that DocDefinesParameter is to scan doc.Lines instead of doc.ParameterKeys, they belong with the document code that walks those lines. IsReservedVariable, IsIndexedVariable and the declarations above them stay here. The definitions also have to move, and every caller probably needs its includes fixed. I still need to check which callers those are.

I am moving the predicates rather than keeping a parallel key list in sync with the lines. That avoids two records that can disagree. The test builds a parameter line a = 2 with MakeBinaryNode(KindEquation, …). It should pin that DocDefinesParameter answers true for 'a' and false for CodeX. The reserved-variable exclusion and the complex-constant right side are also worth covering.